Device drivers can only be loaded after the shell registers a library-folder callback at start-up. Until that happens, every driver load fails. This duplicates the run-time library folder the application already tracks from its configuration. Driver loading should find the library folder through that same application setting, with no separate registration step. Tests should configure the folder the way the rest of the application does, by setting the "libdir" value.

Right now PrepareDriver reads gLibDirHook, an atomic function pointer that DevSetLibDirHook sets. It fails the load if the pointer is null or the call returns an error, and then appends the driver name and opens the resource file. The header comment admits that no driver can be loaded until the shell fills the hook. That is a second source of truth for a folder the application already knows from its "libdir" setting. I'll include mgsource/appdirs.h and call GetLibDirPath(path) directly in the same condition. The existing failure path stays as it is: it logs "ROpenFile failed in LoadDRVR" and clears ref. Then I'll delete gLibDirHook, DevSetLibDirHook and its declaration and comment in the header. I'm dropping the hook rather than keeping it as an optional override. An override would leave two ways to name the folder, and tests can instead set config values.

Any caller of DevSetLibDirHook, probably the shell's start-up code, has to be removed, and I still need to check where that is. The device tests lose their LibDir callback. In setup they call DisposeAppFolderPaths, set "libdir" through CfgTestSetValue to the temp library folder converted to system text, and assert that InitAppDirs returns kNoErr. Teardown disposes the paths and removes the value, so no cached folder leaks into the next test. The tests should pin down that drivers load from the configured folder.